When a `SingleInstance` or an `InstanceConnection` is destroyed, its file descriptor is closed while the Qt socket notifier that watches it is still alive. Qt then briefly holds a notifier on a closed descriptor, which can produce warnings or stray activations. Each notifier should be gone before its descriptor is closed.

In `Listen`, the `QSocketNotifier` on `listener_` is created with `this` as its parent and kept only in a local variable. Qt deletes children in `~QObject`, which runs after the body of `~SingleInstance`. That body already calls `close(listener_)` and `unlink`, so the notifier outlives the descriptor for a short window. `InstanceConnection` has the same ordering problem: its destructor closes `fd_` while `notifier_` still exists. I could instead disable the notifiers or rely on the parent, but the parent approach gives exactly this order. Deleting each notifier explicitly at the top of its destructor is the simplest fix and is clear about intent.

To make this work, `SingleInstance` needs a `listenerNotifier_` member, initialized to nullptr, that `Listen` assigns. The destructor returns early when `listener_ < 0`, so no notifier exists on that path. Deleting the notifier removes it from the parent's child list, so the parent cleanup will not delete it a second time. I still need to check whether `notifier_` can be null in `InstanceConnection`. That is fine either way, because `delete` on nullptr does nothing. A test should destroy both objects while they are listening and confirm there are no Qt notifier warnings and no crash.